Loading and saving the system configuration file reads and writes the parameter texts through process-wide state. Every caller, including tests, therefore shares one set of kept texts. Tests have to clear those texts by hand because earlier tests may have set them, and two settings files cannot be handled side by side. The config load and save should work on a set of parameter texts that the caller owns and passes in. The behaviour for the config file itself should stay the same.

Today LoadSysConfig walks the keys and calls the global SetParamText(n, value) for every key up to kLastTextKey. SaveSysConfig fills those same slots from the global ParamText(n). Nothing else in these two functions touches the texts: keys past kLastTextKey go into MainWindowSettings (the drive address, the stored values), and the Incomplete and empty-value checks work on the read value. The global storage is the only problem. The table tests already call SetParamText(2, "") with a comment that the texts are process-wide, and the parameter table is moving to take a ParamTexts object in its constructor. The config code is the remaining place that reaches for the global.

I'll pass a ParamTexts& into LoadSysConfig and a const ParamTexts& into SaveSysConfig, and call texts.Set and texts.Text in place of the free functions. One option is a separate out-struct that returns the loaded texts. I'm not taking it, because the caller already holds the ParamTexts that the table and the window use, so writing into it directly is simpler. I'm placing the new parameter before refusedAddress so that argument can keep its nullptr default. The header then needs to include param_texts.h.

One edge stays as it is: a load that returns Incomplete partway through still leaves the texts it already read written into the object. Every caller of LoadSysConfig and SaveSysConfig has to change, and those probably include the main window and the config tests, which need a look. A test should load a file into a fresh ParamTexts and check that the texts land there, then save from one object and read the texts back into another. That would pin down that no global state is involved.